The log page's export and delete do not match what the list shows. Entries logged within the same second can come out of the workbook in a different order than the list has them. And when the range is long and the page is still reading it, exporting or selecting all and deleting seems to act only on what has been listed so far. An export should hold every entry of the last seven days, in exactly the list's order. Delete-all should remove every entry in the range, and nothing older. Otherwise saved reports are incomplete and deletions only partial.

The page lists the last seven days newest first, and it reads a long range in steps. It takes one statement of a batch of entries per turn of the event loop, so a large log appears gradually. Export and the two-step delete work alongside that listing. Probably each of them builds its own view of the range. The export likely orders only by log time, so entries sharing a second come out in whatever order the database returns them. The list, though, puts the last-written of those first. And while the listing is unfinished, "select all" and export probably see only the rows built so far.

I want one rule for order and one notion of "the range". The list defines the order, and export and delete follow it. When either is pressed before the listing is done, the page should first take in the whole range and then act on it. The test I write checks that after an export started mid-listing, isListed() is true, listedCount() equals the full count, and the first row is the newest entry. Finishing the list is cheaper to reason about than a separate export query that could drift from the list's ordering again. It also means the user sees the same rows the workbook holds.

To test the unfinished state I need to slow the listing down deterministically. A static PageLog::setListingPace lets a test ask for ten entries per statement and no pause, so with 35 entries the page is surely still reading right after pages.go("Log"). I can assert !isListed() and listedCount() below the total before pressing anything. Because the pace is static, cleanup must restore the usual values, 5000 and 40, so later tests are not left with a slow page.

For the order within a second, I write five entries where three share one timestamp and are interleaved with entries thirty seconds earlier and later. First I pin the list's order: later second, then the three same-second entries newest written first, then the earlier second. Then I require the workbook's event column, read by the independent reader from row 1 on, to equal that list exactly. The toast stays "Exprot successfully", with its spelling, since other tests compare it.

For export during listing, 35 entries ten seconds apart plus one ten days old should give a workbook of exactly the 35 events, newest first, without the old one. For delete, I press delete, select all, and press delete again. The confirmation must read "35 logs will be deleted." and not a partial count. Only the out-of-range entry may remain in the table afterwards. The listing then settles, checked with QTRY_VERIFY since it may still be finishing its turns, and it shows zero rows. This also covers entries whose rows were never built being part of the deletion.

Apart from these tests, the page itself needs the pace setter, isListed() and listedCount(). It needs a path that completes the listing synchronously before export or select-all delete, and a shared ordering, probably time then id descending, for list and export. The file's header comment should also say that export follows the list's order and that both actions cover the whole range while reading.